When docks are tabbed together, the group shows the most any of its docks kept in that area. A tab that has stayed hidden since it arrived never records a kept area, so the size its saved record or the host set for it is ignored. The group can then come up smaller than asked. Such tabs should count too.

Today `mostKeptInGroup` walks the asked docks and counts only a member that is the dock itself or one of its tabified siblings, is not `closedByHost`, and has `keptArea` equal to the area. A tab that came in behind another and was never shown keeps no size, so its `keptArea` is probably still negative. It drops out entirely, and its `setAcross`, which holds the size from the record or the host, never reaches the maximum. I want such a member to count when it actually sits in this area. I will check that with `areaOf(window, it.key())`, so a never-kept tab in some other area adds nothing.

I am restructuring the condition into early `continue`s so the two cases read separately. A member with a real kept area still goes through `mostKept`. Only the unkept case falls back to `setAcross`, and closed-by-host docks are still skipped. A test should tabify a dock that stays hidden, give it a larger set size, and check that the group takes that size. It should also check that the same hidden dock in another area does not change the result.